The clip shelf's state and actions (pinning, renaming, restyling, deleting, and the lists of new and processing clips) live on the app state and can't be reached from QML directly. QML should be able to use the shelf as its own singleton in the model module, with each engine seeing its own instance. The thumbnail image provider should get its clips from the shelf too, so clip lookups go through one place.

Right now registerModelTypes exposes the updater and the live FX settings as per-engine singletons. It does this by storing each object in an engine property, under a key that the engineInstance template reads back. The thumbnail provider is built from the whole state object. Clip operations used to be AppState methods such as togglePin, renameClip and deleteClip. They are moving onto ClipShelf, which now has overloads taking QString ids, string-list accessors for new and processing ids, and a QString form of restyleStageLabel. Those additions only matter if QML can reach the shelf. So I'm adding a third key string and registering ClipShelf under "ClipShelf" in registerTypesOnce. Then registerModelTypes stores model.state().clipShelf() on the engine under that key.

I'm staying with the key-per-engine pattern rather than a static instance. The existing comment says types are registered once per process, while each engine shows its own composition root's objects, and the shelf has to follow that rule. The thumbnail provider now takes the shelf instead of the state, so its constructor probably needs to change to match. QML that called the old state methods will still need a look. A test should check that two engines resolve ClipShelf to their own model's shelf, and that thumbnails still resolve ids through the shelf.